The accessors that read a pitcher's runs allowed, outs recorded, and whether the starter is still in are called on every look at a pitcher. Today each look pays a full function call just to load a single field. That overhead should go, and callers should keep the same names and signatures.

Right now RunsAllowed, OutsRecorded and StarterStillIn are declared in the header and defined in the source file. Each body is one load or one comparison. RunsAllowed reads game.counters.pitcher[team][entry].runs, OutsRecorded reads game.state.outsRecorded[team][entry], and StarterStillIn checks game.state.pitchersUsed[team] <= 1. Since the bodies sit in another translation unit, callers in other files can't inline them without link-time optimisation, so every call costs a call and return around a trivial read. These run whenever a pitcher is evaluated, so that adds up.

My plan is to move the three definitions into the header as inline functions and delete the out-of-line copies from the source file so nothing is defined twice. I'm not turning them into macros or exposing the fields to callers, because that would give up the type-checked signatures and the single place to change the layout. The header now needs the full Game definition with counters and state, so I'll check its includes. The <= 1 bound must stay exact. A test should pin each accessor's value against a known game state.